openDevice spells out the same CreateFileA call twice: once for the first attempt and again for the retry after an orphan is reaped. If someone changes one, the retry could quietly open the device differently. The call should be written once, with behaviour unchanged.

openDevice first calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and no flags. It returns that result unless the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In those cases it loops: it sleeps 10 ms, calls reapOrphan, and once orphan is clear it calls CreateFileA again with the same arguments retyped. Nothing ties the two argument lists together, so a later edit to one may well miss the other. This is the same kind of copy I am already folding away elsewhere, such as the rate-tolerance check and the gone-errno test.

I am using a local lambda that captures name, rather than a separate file-level helper, because the call only matters inside this function. Reordering the loop so there is a single call site would muddy the early return on the first attempt. The control flow stays exactly as it is. If the orphan never clears, the function still falls through and returns the first handle h. A test should check that a normal open still succeeds in one attempt. It should also check that, after a sharing refusal from an orphan that then gets reaped, the retry opens the device with the same access and share mode.